The borderless window can already be resized by dragging a thin band along its edges and corners, but nothing tells the user so. The pointer stays an arrow there, and looks exactly as it does over the title bar. I want the pointer to show the system's resize shape for the edge or corner it is over, vertical, horizontal or one of the two diagonals, so the resize affordance can be discovered. A control that sits in that band should keep its hand cursor, and the scrollbar and move areas should keep the arrow.

Right now cursorFor looks only at the pointer-tracking state. It returns the hand when the pointer is inside and hovers an area of kind click, and the arrow otherwise. Separately, windowZoneAt already decides what a press at a point does to the window. It returns normal, move, or one of the eight edge and corner zones, measured against a band width in pixels, and the backend's hit-test uses it. So the information about where the resize band lies already exists. It just never reaches the cursor.

I could put a second geometric check into the cursor code, comparing the pointer against the window size and band. That would duplicate windowZoneAt, and the two could drift apart. Reusing it keeps the cursor honest: the pointer shows a resize shape exactly where a press would resize. cursorFor therefore needs the band width, since frameState doesn't carry it. It gets a band parameter, and updateCursor passes the same value the hit-test uses, resizeBandDp times the frame's pxPerDp. Order matters. Outside the window always means arrow. Then a hovered click area means hand, so a button in the top-right corner keeps its hand even inside the band. Only after that does windowZoneAt map the zone: top and bottom to a north-south shape, left and right to west-east, top-left and bottom-right to NWSE, top-right and bottom-left to NESW, and normal and move to arrow. The scrollbar thumb inside the right band has to stay an arrow. That depends on how windowZoneAt treats controls registered there, so I expect it returns normal over them, and the test should pin that down. A scrim that registers nothing shouldn't block the band, so the bottom band under the scrim still resizes.

The enum grows from arrow and hand to six shapes. On the backend, two separate SDL_Cursor pointers won't scale, so I'll keep an array indexed by the shape, with a count constant beside the enum. Creation becomes a table from shape to SDL system cursor (SIZENS, SIZEWE, SIZENWSE, SIZENESW). Cleanup loops and frees whatever isn't null. The existing rule that a null cursor leaves the system's shape alone still applies to every entry.

The unit test in the cursorShape suite keeps its current cases and passes a band of 6. It adds points in each band: top over the move area, bottom under the scrim, left over the wheel area, right. It also adds three of the corners, plus the top-right corner where the button wins. I'll recheck the scrollbar thumb with the band active, and add a point at y equal to 6 to confirm the band's boundary is exclusive and that spot falls back to the move area's arrow. The leave and moving-control checks simply gain the band argument.

At the window level, the X-server cursor test should point at each edge and at every corner but the top-right. It should then compare the shown image with the matching font cursor: the double arrows for the edges, and the top-left and top-right corner cursors for the two diagonals. Each spot is reached from the arrow first, so that a change of image is what actually gets observed. The header comments describing cursorFor and the window's pointer behaviour need the resize shapes mentioned too.